Several tool dialogs each repeat the same steps for opening themselves: look for an existing instance under the editor's main window, create one if none is found, then show, raise and activate it. The font import command should open its dialog through one common path. That keeps the dialogs consistent and removes the copies.

Today ImportFont1Click takes editor.ui.Form1 as the parent and looks for a FontImportDialog child named "FontImportDialog". If there isn't one, it constructs the dialog with the window and the editor. Then it calls show, raise and activateWindow. Other tool dialogs, the find-fonts one probably among them, likely do the same thing. I want a single templated helper in views/tool_window.h, showToolDialog, that takes the editor and the object name. Opening the dialog then becomes one line, and the reuse-or-create behaviour can't drift between dialogs.

The helper has to keep the current semantics. It reuses the instance found under Form1 by object name, it constructs with (parent, editor), and it brings an already open dialog to the front rather than making a second one. So FontImportDialog must still set its object name to "FontImportDialog" and keep its (QWidget *, Editor &) constructor. I still need to check that the header's template matches those assumptions. A test should invoke the import command twice and confirm that only one FontImportDialog child exists and that it is visible.